Versuch, the class that owns an attempt's records, defeat and victory screens, takes the whole shared game context even though it only touches a handful of pieces. Its dependencies should be visible in its constructor. That would stop its header from pulling in the context and make it easier to build in isolation.

Today Versuch holds a single Spielkontext reference, m_k. It reaches through it for the window (the trophy cursor after a victory), the UI, the Spielstand, the Zufall and the Rekordbuch. Its header also includes Spielkontext.h just to name that type. The other game classes (Countdown, Aufgabenfolge, Fragenziehung, Antwortpruefung, Anmeldung) are moving off the context at the same time, so Versuch has to follow, or spielAufbauen would need to keep building a context for it alone.

I'll take each dependency as its own reference: fenster, ui, stand, zufall, a const Rekordbuch, the CheatKonsole and the Countdown. The header then needs only forward declarations besides <QString>. The Rekordbuch can stay const because the speichere and loesche calls are presumably const. Whether that holds still needs a check. Every m_k use in the source becomes the matching member. Form1 then passes *this, ui, m_stand, m_zufall, m_rekordbuch, *m_konsole and *m_countdown. m_konsole must already exist when Versuch is built. A test should confirm that the record, attempt count and defeat taunt behave exactly as before.